When a query runs in a tab, the result is loaded into a row store and wrapped in a data source, but nothing in the tab shows it. No grid appears, and there is no navigation bar to move through or act on the rows. Each grid run should show its results in a proper result grid, in the program's configured font, with a navigation bar above it. The grid's "close all pages" request should close every page in the main window. The tab should also tear all of this down cleanly when its controls are destroyed.

Right now RebuildResultGrid clears RowStore, deletes the old TUserDataSource and creates a new one over the store. The comment above it says a result grid frame "takes DataSource" once it arrives, but nothing ever builds that frame, so the fetched rows have no view. I want a grid frame built fresh on every rebuild, bound to the new data source and placed in ResultPanel's vertical layout. The navigation frame is different: it holds no per-run state worth discarding, so I create it once, at index 0, and keep it for the tab's lifetime. Each rebuild I only point it at the new grid with SetGrid, and the grid goes in at index 1 with stretch so it fills the panel.

The order of teardown matters. The old view has to go before the model it displays, and the model before the rows it reads. Otherwise the QTableView or the data source could touch freed rows while it is being destroyed. So the sequence becomes: delete GridFrame, delete DataSource, then clear RowStore, then build the new pieces. DestroyTabControls needs the same care: it deletes NavFrame and GridFrame before DataSource and nulls each pointer. Deleting NavFrame first means it never holds a pointer to a dead grid. The new grid gets ApplyFont with ProgramFont and ProgramFontColor so it matches the rest of the program.

The nav frame also needs the coordinator. SetCoordinator therefore moves out of the header and forwards the coordinator to NavFrame. That only works if NavFrame exists by the time SetCoordinator is called. I need to confirm it does, probably by creating it in the constructor; as written, a null NavFrame there would crash. RebuildResultGrid sets the coordinator again anyway. CloseAllRequested goes to Coordinator->MainForm->MyCloseAllPages(true), guarded against a null coordinator or main form. Tests should cover several rebuilds in a row: only one nav bar, the grid in the second layout slot, the nav bar following the current grid, and destroying the tab controls without touching freed memory.